The manual move dialog is still an empty shell. The manual machine cannot yet serve it as a window the way it serves the program's own window. The dialog's real behaviour has nowhere to live in the engine: jog keys and their held or re-pressed codes, handwheel stop and spindle speed, torch-height jog inputs, jog-direction captions, per-axis position texts, and copying the spindle and coolant boxes. Leaving manual mode also still lives outside the engine. I want the engine to own all of this so the dialog can be a thin view over it, while the existing free-function entry points keep working.

Today the engine handles stepping, jogging, outputs and position display, but several pieces are missing. The idle-state test and the EndeMan logic sit in the wrapper file, and that logic reaches straight into the touch window to hide its side panel. Nothing in the engine interprets the timer's event codes. Nothing tracks which key started a jog, or whether alt or shift is held. The handwheel and the torch-height inputs 556/555 have no state at all. Because the dialog is meant to become one of the engine's windows and be swapped in and out with the program's window, this behaviour has to move into ManualMachine, next to the state it reads.

I add EndeMan, HandleManualInputCodes, ShowJogLabels, a handwheel spindle query and a spindle/coolant setter as members. Each new member gets a one-line free-function forward in the wrapper. Inside, the input pass splits raw codes from command codes into private helpers, because they need different handling. The held and pending key codes record the key that started a jog. If "alt" changes while the axes are moving, the pending code is pressed again once they stand. The handwheel speed query returns -1 when no handwheel is connected, so callers never read a stale value. The machine and workpiece strings are cached per axis next to the numeric cache. For the numeric cache, I replace the single fill value with a distinct sentinel per axis (-5 to -8); I still need to confirm no real shown value collides with these.

EndeMan keeps its rule. Outside an idle-like state, and when the state is not 0, it only writes the protocol line. The touch side-panel hiding should probably go through the window interface rather than a direct reference. Tests should pin down four things. EndeMan from a busy state leaves the state unchanged. The handwheel query returns -1 when no handwheel is present. After invalidating, the next display of each axis writes its labels. A pending key is replayed only after motion stops.